The freelist check that runs after opening a store competes with the program's start for disk and processor. It should stay quiet at first and run at low priority, yet finish at full speed as soon as a writer is waiting for its verdict.

Today reachablePages takes a std::stop_token and checks stop_requested() before each page it pops off its own stack. Cancellation is the only thing it can react to between pages. The freelist check needs more than that: before each page it has to notice that a writer has started waiting on the verdict and leave background priority. So I change the parameter to a const std::function<bool()>& carryOn. A false result still ends the walk with kClosed. The header then includes <functional> in place of <stop_token>, and the comment says carryOn is asked before each page.

I prefer a callback to passing both a stop token and an awaited flag into tree_walk. That keeps tree_walk ignorant of priorities and threads, and the callback lets FreelistCheck::carryOn do the priority switch on the check's own thread. The callers in freelist_check (freePages and settleFreePages) need the same signature change. A test should pin down two things: a carryOn that returns false mid-walk yields kClosed, and a carryOn that always returns true gives the same used pages as before.